In the report margin dialog, saving the four margins to the settings file is not guarded. If the write fails, the error escapes the button handler. The report may still be rerun and the dialog closed as if the values were stored, and the file can end up with only some margins written. Cancel also rewrites the file every time, even when nothing was shown or changed. The user should get a clear failure message, the dialog should stay open with no rerun, the file should stay as it was, and Cancel should only restore the file when it was actually changed.

Today `SaveMarginFields` returns nothing. It writes the left, right, top and bottom margins as four separate `WriteReportMargin` calls under the active report's name. All three buttons call it and then carry on regardless. "Göster" restarts the report, "Kaydet" restarts and closes, and "İptal" copies `m_opening` back into the settings, saves and closes. None of them can tell whether the write worked. The button slots and the event filter are plain Qt connections and overrides, so anything thrown from the settings layer goes straight out through the event loop.

The fix starts with making `SaveMarginFields` report success as a bool. I run the write inside `core::Trap` with the "IniOkuYaz" context, so a failure reaches the user in the same wording as other settings failures. When there is no active report, there is nothing to store, so that case returns true. I also want one call that writes all four margins together and leaves the file as it was if it cannot. With four separate writes, a failure halfway would leave a mix of old and new margins. A combined helper in the report margins code is the natural home for this. I still need to check, while writing it, that it really leaves the file untouched on failure rather than half-written.

Each button then acts on the result. "Göster" returns early on failure, so the report is not restarted against values that were never stored. "Kaydet" only calls `RestartAndClose` when the save succeeds, so the dialog stays open and the user can retry or cancel.

"İptal" needs more thought. The opening values are already in the file unless "Göster" wrote new ones. So I add a member flag that "Göster" sets after a successful save. Cancel then writes the opening values back only when that flag is set. Without the flag, Cancel closes without touching the file, which also means a failing settings file cannot trap the user in a dialog they only meant to leave. With the flag set and a failing restore, the dialog stays open. The header needs the flag declared and set to false, and the new return type of `SaveMarginFields`.

I also route the connections through `core::connectAction` and wrap the body of `eventFilter` in `core::RunAction`, passing false as the fallback, presumably the value returned when the body fails. That way nothing escapes Qt's event dispatch from this dialog, the same as the other screens getting this treatment. The deferred select-all on focus moves from `QTimer::singleShot` to `core::postAction` for the same reason. Inside the filter the keyboard handling stays as it is. Enter, Return and Down move to the next field, or to "Göster" from the last one. Up moves back except from the first field.

A test should make the settings write fail and check three things: the error is shown, the dialog stays open, and the report is not restarted for either "Göster" or "Kaydet". After such a failure, all four stored margins should still hold their earlier values, not a partial update. Cancel without a prior "Göster" should leave the file untouched. Cancel after a successful "Göster" should restore the opening values and close. A failed restore on Cancel should keep the dialog open. The arrow and Enter navigation between the four fields should behave as before.